Turning a large HTML file into coloured RTF is slower than it should be, and the time goes into bookkeeping rather than output. The highlighter copies the whole text before it scans it. Each token is built into a string before it reaches the output. The bytes of every token are walked to decide whether escaping is needed, although most tokens hold no backslash or brace. The document loop also pays for an indirect call on every operation. I want the HTML colouring to run much faster and to produce exactly the same RTF bytes as it does today.

Today `TzhnHTMLRTF::LoadSource` copies the text into a `std::string source_`, and the scanner then reads that copy. `EscapeToken` takes a `std::string&`, so a token has to exist as an owned string before it can be escaped. `StyleToken` assigns "\cfN " plus the token into an `out` string, and only then is that string written. `NeedsEscape` walks every byte of every token as Shift_JIS to look for a "\\", "{" or "}" at a character boundary, or for a trailing lead byte. The base `WriteRTF` drives all of this through virtual slots. The cost per token is several copies and a full byte walk, even for plain words.

My plan has four parts. First, I keep a pointer and a length into the caller's text instead of a copy. The base interface changes with it: `LoadSource` and `SetSource` take `const std::string&`, and the rvalue overloads are deleted so that a temporary cannot leave the pointer dangling. I pull the deleted `LoadSource` overload into the subclass with a using-declaration. Second, `EscapeToken` takes a `string_view&` and fills a reusable scratch string only when bytes actually change, so the common case stays a view. Third, `StyleToken` writes the prefix and the token straight to the `RtfSink`. The prefixes for styles 0 to 15 come from a constexpr table, and styles of 10 and above get two digits. Fourth, I override `WriteRTF` so that this final class calls its own operations directly while keeping the inherited document layout.

For escaping, I list the positions of the three special bytes once, lazily, and check each token against the next listed position. A token with no special byte in its range needs only the cheap test for a cut lead byte at its end. That test counts the lead-range bytes at the token's tail and treats an odd count as a cut lead byte. A token that does hold a special byte still gets the full Shift_JIS walk, because a 0x5C trail byte must not be escaped. When the text is dense with specials, more than one in `kMaxSpecialsPerByte` bytes, the list costs more than it saves, and I fall back to checking every token. `sourceBytes_` in the base probably feeds that ratio. The scanner still depends on a terminating NUL, which `std::string` guarantees.

Tests should compare the output byte for byte with the current output in several cases. They should cover text with no specials, sparse and dense backslashes and braces, a Shift_JIS character whose second byte is "\\", and tokens ending in an unpaired lead byte. They should also check style numbers above 9, and that passing a temporary to `LoadSource` fails to compile.